A window that was already placed, such as the search window toggled by the hot key, jumps back to a centred position whenever it is shown, if the user had left it partly over a screen edge. It should come back exactly where the user left it. It should only be re-placed, whole on the pointer's screen, when it is off every screen, for example after a monitor has been unplugged.

In placeForOpening, a window already carrying kPlacedProperty is left alone only if available.contains(...) holds. That means the geometry, grown by the guessed frame margins from expectedFrameMargins, must lie wholly inside the free area of one screen. Any window the user nudged over a top, left or right edge, or dragged across two screens, fails that test and gets fittedFrame'd again on every show. The margins are only an estimate of what the window manager draws, and panels shrink availableGeometry, so even a window sitting flush against an edge can fail. The fix is to relax the keep-it test to "intersects any screen's full geometry". I'll check it against all of QGuiApplication::screens(), not just the chosen screen's available area, so that a window straddling two monitors counts too.

First-time placement is unchanged: unplaced windows still go through fittedFrame. A test should leave the search window over the top, left and right edges and across both screens, then toggle it twice with the hot key and expect an identical frameGeometry. After moving it to an off-screen position, it should come back whole on the pointer's screen.